Several declarations in this error-reporting header run past the line width the rest of the codebase is now being held to. Among them are humanize_parse_error, build_error_report and wrong_arg_count. The companion source and other files are being rewrapped to the narrower limit. This header should match, so the formatter check passes cleanly and reviewers see consistent wrapping. No behaviour, signature or default argument should change.

Three declarations here are wrapped for a wider column limit than the one now in force. These are humanize_parse_error with its defaulted SourceMap pointer, build_error_report with its optional hint, and wrong_arg_count with its span of parameter names. The matching definitions in the implementation file, and unrelated files such as the text-layer cursor code and ExecContext, are being reflowed the same way. That points to a project-wide formatter limit of about 100 columns, so this header has to follow or the format check will flag it. Running the formatter over the file is better than hand-picking breaks. It keeps the breaks consistent: continuation parameters line up under the opening parenthesis, and the wrap comes at the last parameter that fits.

Only whitespace changes. Parameter types, names, the nullptr default on source_map, and the declaration order all stay as they are, and runtime_error and the shader helpers already fit. No new test is needed. The existing build and the formatter's dry-run check are what confirm the header compiles unchanged and now passes the style check.